The Czech fallback captions on the module's connect button ("ConnectCancel" and "ConnectDo") are written as raw Windows-1250 hex escapes. Some are split into several adjacent literals. Nobody can read or safely edit them. They should appear as plain Czech text in the source, and the program should still show exactly the same characters.

In Refresh, while the unit is disconnected, the button caption comes from the local helper Text, which takes a const char* fallback. The fallbacks are byte escapes such as "P\xF8" "eru\x9Ait". The string is split because a \x escape keeps consuming hex digits, so a following "e" would be read as part of the escape. This is easy to get wrong and impossible to proofread. The other scripts in this area move their fallbacks in the same direction. The report builder already uses Win1250 on readable literals. I want the same here: wrap the UTF-8 literal in Win1250 and include its header.

Win1250 probably returns a std::string, so Text needs to take const std::string& instead of const char*. I still need to check that GetLangText accepts that type. The source file must stay UTF-8 for the conversion to be correct. A test should pin down that both captions produce byte-for-byte the same Windows-1250 output as the old escapes did.